Every widget test sets up its own QApplication with a copied static argc/argv helper. This one does too. The duplication is easy to get wrong and drifts between files. The test should use the project's shared way of getting a single application instance, so every test starts Qt the same way.

Right now this test defines its own EnsureApp in an anonymous namespace. It keeps a static argc set to 1 and a static argv holding "commanditem_test". It creates a QApplication only when QCoreApplication::instance() is null. The Commands fixture calls it from its first member initializer, so the app exists before the QWidget and QActions are built. Other widget tests probably carry near-identical copies, and that is what I want to stop. I am moving to a shared EnsureTestApp declared in support/testapp.h rather than keeping local helpers, so argv lifetime and the instance check live in one place.

The initialization-order trick stays as it is. The ensured member comes first, so the application still exists before window, toggle and group are constructed. The shared helper must keep the same behaviour: create only when there is no instance, keep argc/argv alive for the app's lifetime, and create a QApplication rather than a QCoreApplication, because the widgets need it. I still need to check the support header and its build wiring, and move the other tests over. The existing tests should pass unchanged.